When `m2ctl update` gets a signal, it handles it as if the update were still running, whatever has already happened. If the TA's verdict or a failure came in just before a Ctrl-C or SIGTERM was read, the program reports an abort and can exit with failure, even after a successful update. A SIGTERM or second Ctrl-C while the TA is writing its flash ROM says the transfer was cancelled. The TA keeps flashing in that case, so the program should say it stopped waiting for the flash write. The real outcome must be reported, with the matching exit code.

In `RunUpdate` the signal branch ignores the progress state. A first SIGINT calls `PressButton` and always prints "m2ctl: aborting (Ctrl-C again stops at once)". Any other signal calls `PressEscape`, prints the `kCodeUserAbort` text and returns `kExitFailure`. The state check further down the loop only runs after that. The sender's worker and the link's watcher can move the state to Done, Aborted or an error between polls. So a signal read in the same pass as the outcome gets the wrong treatment. In an outcome state the button only closes the dialog, yet we print "aborting", and Escape turns a finished Done into a failure exit. For Escape we also print the user-abort text while the TA is writing flash. For a first Ctrl-C, `PressButton` already shows `kCodeFlashWaitAbort` in WritingFlash, so only the message printed on Escape is wrong there.

The other half of this work makes `PressButton` and `PressEscape` return the state they were pressed in or left. The loop then judges that state instead of reading `state()` again afterwards. Reading it again would not work: Escape has already set Closing, and the value could also have moved between the press and the read. If the returned state is an outcome, the signal did nothing but close the dialog. I print the progress message and return according to whether it was Done. The normal outcome path does the same, so I'll pull both into a small `Finish` helper. That path now reads `message()` after `PressButton` instead of before. The new progress test shows late events leave the message unchanged once an outcome is shown. I should still confirm that closing doesn't clear it.

For the Escape message, checking that the state is WritingFlash is not quite enough. The sender delivers events after dropping its lock, so the state can still read Sending when the TA already has the whole file. I'll also accept `sender.eotAcknowledged()`. Once the EOT is acknowledged, the TA writes its flash whatever the dialog showed, and `kCodeFlashWaitAbort` is the honest text. `note` is called with a `std::string_view` from `UpdateMessageText` and with `progress.message()`. I'll make it take a `string_view` and print it with a precision of its size. That drops the temporary strings and `.c_str()` calls. The comparison with `m_lastMessage` should still work, but I'll check its type.

The end-to-end test needs a SIGTERM row during the flash write that expects "FROM書き込み待ちを中止しました" and exit 1 without waiting for a timer. So the signal list per row replaces the interrupt count. The existing Ctrl-C rows should keep passing unchanged. The outcome-before-signal race is hard to trigger from outside the process. Its guarantee rests on the new press return values and the late-events progress test.